The TicketBAI invoice-acceptance benchmark has a floor that is too cheap to be a fair comparison. Today the floor re-signs one XML document that was built once before the loop. It then runs four plain UPDATEs through the program's own connection layer. It never reads the invoice's payment, never creates receipts, never builds that invoice's own record chained to the current head, and never writes the record's file. The accepted path does all of that, so the 2x target compares unlike work. The floor should do the same work as the accept path, done the barest way, so the ratio means something.

Right now BM_FirmaYUpdatesEnBruto builds a single TTicketBAI with fixed values before the loop: series F, number 1, a fixed date, and ten identical lines. It generates the XML once and gets a cached Pkcs12Credential. In each iteration it signs that same XML with XadesSigner. Under a TransactionGuard it then runs four executeSql UPDATEs, for the series counter, the invoice number, the record columns and the head in TEMPRESA_EJERCICIO. The record columns are filled with a placeholder identifier and a dummy QR. Meanwhile BM_AceptarFacturaTicketBAI is labelled "numero, recibos, registro firmado, cabeza, commit, fichero". That covers receipts, reading and building the real record, a head lock, and the file. None of those are in the floor, so the measured ratio blames the program for work the floor simply skips.

What the floor needs is the same sequence, done with the least machinery. I'll use the raw client wrapper in ClienteCrudo.h, with crudo::Transaccion and crudo::Sentencia, and not the Connection/Statement layer. That layer is part of what is being measured, so it shouldn't sit inside the floor. The record part (read the invoice's lines, read the head with its lock, build and sign that invoice's own record, update row and head, write the file) is the same job the ticket and sale floors now need. So it belongs in a shared bench/RegistroEnBruto.h, with a Documento kind to choose between invoice and ticket. I won't copy it into each benchmark. That also lets me drop the Pkcs12Credential, XadesSigner and TransactionGuard includes here.

The statements get prepared once, in a setup transaction that I commit, so the loop doesn't pay for preparing them. In each iteration they are bound to a fresh transaction with en(tx). The series UPDATE uses RETURNING, so the floor reads the number back in one round trip instead of with a second SELECT. COALESCE guards against a null counter on a fresh database. The payment query joins TFACTURA to TFORMAPAGO for REQUIERERECIBO. Only when that flag is 1 does it call PCREARECIBO, passing the invoice code and the first five selected columns straight through. That copies the accept path's conditional receipt creation. It doesn't always create receipts and it doesn't always skip them.

On timing: nuevaFactura stays outside the timed region, as before. The file write comes after the commit, in the same order as the accept path, so a rolled-back record never leaves a file behind. The date is today at midnight, and the TBAI series label is built from that year as "FR-<year>-F". I need to check that this matches what the accept path produces for series F. If it doesn't, the floor's record differs in size. The file goes to a "tbai" folder under g_dir.

The other benchmarks move the same way. The ticket floor and the sale floor switch to RegistroEnBruto and the raw client. Their header comments describe the floor as the same work done bare. This file's header comment and the benchmark's label have to say the same thing: "(API cruda)", with receipts and the file included.

For checking: the floor should produce a real, chained record for each invoice. Each iteration's head should point to the previous one, and the number written should be the counter's new value. Receipts should appear exactly when the payment requires them. I'll also confirm that the accept benchmark and the floor leave the same rows and files behind for one invoice. Only then is the 2x comparison fair.